Device operations such as reading log lists or restarting the device are bound to the serial-port link itself. Because of that, the test bench cannot run them against an instrument simulated in the same process. It has to start a real simulator on a port, which is slow and heavy. Operations should be able to run against any register bus, whether that is a serial link or an in-process instrument.

Today DeviceContext holds a `link` member that is the concrete TModThread. LogListReader calls `context.link.ReadRegisters`, and DeviceOperations checks `context.link.portNumber() == 0` before it restarts the device. Tying every operation to the serial thread is what forces the test bench to open a port to a started simulator. I am renaming the context member to `bus` and typing it as a register-bus interface that TModThread implements. Operations then ask only `bus.ReadRegisters` and `bus.hasPort()`, and the in-process bus can implement the same calls.

In this window form, the context is built from `*Modbus1->ModThread()`. That now binds to `.bus`, and because the context header probably no longer pulls in ModThread.h, the form has to include it directly. The CLI session needs the same rename and include. A test should confirm that a log read and a restart behave the same through the in-process bus as they do over the wire. It should also pin down that a restart with no port still returns without doing anything.